Drawing the fractal map's ground pixels is slow because every pixel's colour is converted to the surface's pixel format one at a time. Map generation should get faster on truecolour surfaces. The drawn image must stay exactly the same on every surface format, paletted ones included.

In DrawFractalMapPixels, the put lambda calls SDL_MapRGBA for every pixel it writes, with alpha 0. On a paletted surface that call has to find a matching palette entry, so it must stay. Without a palette, though, the format packs each channel into its own bit field, shifted and masked independently. So the pixel is just the OR of what each channel maps to on its own. I can build three 256-entry tables once per draw, one per channel, with the other channels and alpha at 0. Then each pixel becomes three lookups OR'd together. I check format->palette being null rather than BytesPerPixel, because whether there is a palette is what decides if this OR holds.

Indexing with r & 255 keeps the same wrap-around that static_cast<Uint8> gives, so out-of-range inputs behave as before. Alpha stays 0 in every table entry, so the result matches on formats with an alpha mask too. The tables are built only when truecolour is set. A test should compare the table result with SDL_MapRGBA across channel values on 32-, 24- and 16-bit formats. It should also confirm the paletted path still uses the direct call.